Handing work from a worker thread to the GUI thread, whether a blocking call, a queued call or a serving wait, trips thread checkers. The handover goes through Qt's internal event machinery, so a checker cannot see what orders the worker's writes against the GUI thread's reads, and it reports races. A GUI thread that is waiting while it serves such calls also cannot be woken, and only notices new work after a short sleep. I want handovers a race checker accepts and prompt service of this module's calls. Errors and the shutdown message must behave as they do today.

Today `synchronize` posts a lambda to the application object with `Qt::BlockingQueuedConnection` and reads `ran` and `error` from the stack after Qt releases it. `queue` posts with `Qt::QueuedConnection` through the same object. `waitServing` calls `sendPostedEvents` on the application for `QEvent::MetaCall` and then sleeps for a millisecond. The comment explains that each module posts with its own copy of this code, so nothing can wake the wait. Every hand-off between threads is ordered only by locks inside Qt's event queue. A thread checker that does not instrument Qt cannot see those locks, so it reports the captured `fn`, `ran` and `error` as racing.

The fix is to make every crossing go through a mutex this code owns. I plan a per-module queue of jobs guarded by a `std::mutex`. A blocking call carries a shared completion record with its own mutex and condition variable, and the worker waits on that instead of on Qt. A posted event is still needed, but only to wake the GUI thread; it carries nothing. Even so, the event object is written by the poster and read by the receiver. So I construct it before publishing the job under the lock, and the receiver takes the same lock before checking its type. I considered keeping `invokeMethod` and just adding a mutex around the shared variables. That still leaves the closure itself handed over through Qt, and it does nothing for the wait.

The receiver cannot be the application object any more, because I need to override `event`. It is a small stateless `QObject`, created lazily on whichever thread posts first and moved to the GUI thread. `moveToThread` sends an event at once, and handling that event takes the job mutex, so creating the receiver needs a separate mutex or it deadlocks. All modules use the same wake event type. Then a GUI wait in one module can deliver every module's wake-ups with `sendPostedEvents(nullptr, type)`. The wait also drains its own queue directly and can block on a condition variable with a 1 ms timeout, so its own workers wake it at once.

Shutdown is the delicate edge. Qt used to release a blocked caller when the application went away, and `synchronize` then threw "A aplicação terminou antes de atender a thread.". I need to reproduce that myself. I connect to the application's `destroyed` signal without a context object, so the call is direct and runs as the application dies. That handler deletes the receiver and finishes every pending blocking job with `ran` false, and the caller then throws the same message. Pending queued jobs are simply dropped. Queued jobs still run through `runGuarded`, so their exceptions reach the exception display. Blocking jobs capture the exception for the caller to rethrow.

Other code needs adjusting. Tests that pump `sendPostedEvents(app, MetaCall)` no longer reach anything, because the wake-ups target the new receiver with a custom type. They should call `sendPostedEvents()` with no arguments. A checker is also likely to show a fake search device whose `SearchSlot` thread writes into members that are destroyed before it. That slot should be declared last so it is destroyed first.

Tests should cover several things. A queued call runs later on the GUI thread, and is skipped when its context is gone. Exceptions from queued calls reach the display. `synchronize` returns results and rethrows errors. `waitServing` serves work posted from another thread. Ideally a run under a thread checker should report nothing for these paths.